When the station disappears, the device frame's Information page visibly jumps. The linked and unlinked indicators under the picture differ in width, so swapping one for the other shifts the column and the information box beside it. The page should stay put when the station comes or goes.

In BuildInformationPage the picture column holds the picture, Label_DevLink and Label_DevUnLink. Only one of the two labels is visible at a time. Each label is sized by its own text, so the column's width follows whichever is showing. When the station vanishes the column probably resizes, and the box holding Label_Model moves with it. I will give both labels a minimum width equal to the larger of their two sizeHint widths, computed once at build time. I prefer this to hard-coding a pixel width because it adapts to font and translation. Fonts are set before this point, so the hints should already include the bold text.

In the existing test LosingTheStationBlinksAndClearsTheInformationOnce, I switch to pgInformation first, let the layout settle, and record Label_Model->parentWidget()->geometry(). After the vanish and the blink period, that geometry must be unchanged. This goes alongside the existing checks that the page clears once and that at least one of the two unlink timers keeps running.